The keystroke benchmark measures the main window only at its old fixed design size, against two plain text boxes of 529×65. The window can now be resized, and its text boxes and keyboard picture grow with it. Nobody knows whether a keystroke in a large window, or on a high-DPI screen, still costs about what plain boxes of the same size cost. I want the benchmark to measure a larger window too, with targets, and a way to run only the size cases, by passing "velikosti" as the third argument, so that a run under another screen scale is quick.

Today `Vzor` builds its two reference boxes at a hard-coded 529×65, which matched the window when its central area was fixed at 545×521. `main` runs every lesson case at that one size, prints a row per case through `Radek`, and for the 100000-line cases checks the program's own cost against a 1.2 target. That comparison stops being fair once the window is no longer fixed. The keyboard picture is now a widget that renders a scaled image (`Meritko` is its width over the design width), and a marker's move repaints pixels of that image. A bigger window means bigger boxes and a bigger picture, and a device pixel ratio of 2 means four times the pixels per repaint.

So I first let `Vzor` take the two box sizes, keeping 529×65 as the default so the existing cases stay as they are. The new measurement then sizes the plain boxes from the window's own `ZadaniEdit` and `NapsanoEdit` after the resize. Text layout and wrapping cost then compare like with like, and what is left over is the picture and the program's own work. I call `QCoreApplication::processEvents()` before reading those sizes, so the relayout from the resize has already happened.

To size the window, I resize the whole window by the difference between the wanted central area and the current `centralWidget()` size, rather than guessing the height of the menu and the other chrome. An invalid `QSize` means the design area, 545×521. I measure only the 1000-character lesson with lines, in both correct and wrong keystrokes, at the start and at the end. Kola rounds of `Opakovani / Kola` keys alternate the window and the boxes, as the other cases do.

The target cannot be one number. The plain boxes repaint no picture at all, so the allowed ratio has to grow with the picture's pixel count. It is 1.3 at a ratio of 1. At a higher ratio it is 1.5 while the picture is not enlarged (`Meritko() <= 1`), and 2.0 when it is, since a 1000×760 window makes the picture roughly 3.5 times larger again. Reading the scale from `devicePixelRatioF()` and `Meritko()` at run time keeps one function right for both the normal offscreen run and a run at a forced scale.

In the normal run I add one resized section at 1000×760 after the per-key cost summary. The "velikosti" mode skips everything else. It prints a header naming the screen scale, measures the design size and 1000×760, and exits 0 or 1 on whether every target was met, so a script can run it under a different scale factor. I also include `QSettings`, probably because the window now keeps its size between runs and a saved size must not leak into the measurement. That still needs a look before I rely on it.

What the run must pin down: each new row is judged against the right target for its scale; the plain boxes really get the window's box sizes, not the defaults; the design-size cases still use 529×65; and the exit status reflects all rows, including the resized ones.